On 15 June and 15 December the computer clubs' players develop, but the user's club is skipped and he never sees what happened to his squad. Every club's players should develop, and the user should get a player development report for his own squad.

At the moment CWorld::DoHalfYearLeagueStep visits every league and calls DoHalfYearStep, which returns nothing. The league step now develops every club, the user's included. When the user's club plays in that league, it returns his squad as an optional SquadDevelopment. The world step has to carry that out to the view, so it returns the optional too. Otherwise CGameView cannot open the player development report. Keeping the return value is better than having the view search for the user's league afterwards, because the development data exists only at the moment the step runs.

The user's club is in at most one league, so at most one visit yields a value. I keep it, and the rest stay empty. If he has no club, for example when the manager's club is the no-club team, nothing comes back and no report appears. The header declaration and RunHalfYearStep in the view change with this. A test should check that the report shows on 15 June and 15 December with the club name and player count. It should also check that no report shows on the 14th or without a club, and that the day still advances after the report.